The test helper that records renderer calls is formatted differently from the rest of the codebase. Single-statement loop bodies sit on the same line as the loop header, one-line override bodies are spread over three lines, and some lines run past the width the formatter enforces elsewhere. The file should match the project's formatting so formatter checks pass and diffs stay clean. Behaviour must not change.

The recording renderer in this test file is not in the shape the project's formatter wants. The `RecordedColor` constructor and `Queued()` both put their `for` bodies on the same line as the header. `DrawTriangle`'s `push_back` call is a long single line, which probably exceeds the column limit. `RenderQueue()` spreads a one-statement body across three lines. Other sources are getting the same treatment. For example, the animation source list setters move their loop bodies onto their own line, and long signatures and conditions are wrapped. So this is a repo-wide normalisation, not a local taste change.

I'll apply the formatter's output rather than hand-editing, so the layout matches the configured style exactly. Loop bodies go on their own indented line. The long `push_back` breaks after the opening parenthesis. Since `RenderQueue()` has a short body, its override collapses onto one line. Nothing semantic moves. The color copy still happens only when `color` is non-null and copies four components. `Queued()` still walks the list from `GetRenderQueue().GetHead()` through `next`. The initializer for the triangle record keeps the same field order. No new test is needed. The existing tests built on this recorder should simply still pass, and a formatter check over the file should report no differences.